When the importer connects through the FreeTDS ODBC driver, any setting that contains a "}" can reach the server changed. FreeTDS keeps a doubled "}" doubled, so a password like "Ta}jne" fails to log in, and a database name with "}" is wrong. Values that contain "}" need to arrive exactly as configured. Where FreeTDS cannot receive a value unchanged, the connection should be refused before anything is sent. The refusal should say which setting is the problem and suggest what to do, and it must never show the value itself.

Today buildConnectionString puts every value in braces through braced(), and the `add` lambda applies that the same way for every driver. For the Microsoft drivers this is correct. ODBC says a "}" inside a braced value is written doubled, and the driver reads it back as one. FreeTDS reads its own copy of the string differently. It takes a braced value up to the first "}" that a ";" follows, and it keeps a doubled "}" doubled. So for FreeTDS a password "Ta}jne" goes out as "Ta}}jne", and login fails for no clear reason. The driver manager still parses the same string by the ODBC rules to find the driver, so the two readers can also disagree about where a value ends.

One option is to drop braces for FreeTDS altogether, but then a value with ";" would break apart, and most real values are fine in braces. So I only change the case that actually goes wrong. With FreeTDS as the driver (compared without regard to case), a value with no "}" stays braced as before. A value with a "}" goes unbraced, because both the driver manager and FreeTDS read a bare value up to the next ";" exactly as written. That is only possible when the value has no ";", no NUL, and does not start with "{" after leading spaces or tabs. A leading "{" would make it look braced. Any value that fails those conditions is refused with a DbError.

The refusal message names the key. For PWD it says "Heslo k SQL serveru" and adds advice to change the password or switch to the Microsoft ODBC Driver for SQL Server. For any other key it says "Hodnotu <key>". The value itself never appears in the message, so no password shows up in logs. Every pair still ends with ";", which covers the existing FreeTDS issue with a braced value at the end of the string.

Edge cases to cover: a lone "}", "}}", "}{", "a=b}", a password with leading and trailing spaces, UTF-8 text, and a 4-byte emoji followed by "}". All of these must go through unchanged. "{x" with no "}" stays braced. "a};b", "{x}" and " {x}" must be refused. An empty password must still be sent as "PWD={}".

The existing brace-injection test used FreeTDS as its driver. That value would now be refused, so I move the test to "ODBC Driver 17 for SQL Server" to keep checking the standard escaping. Then I add these tests:
- A string-level case showing that FreeTDS values with "}" are sent without braces, for example Database=Helios}; and PWD=Ta}jne={x;.
- A table of refusals that checks the exact message text.
- An end-to-end test that runs when tdsodbc is installed. It uses a TdsLoginListener on 127.0.0.1, connects with TDS 7.4 on the listener's port, and checks that the user name, password, application name and database in the TDS login packet are exactly what was configured.

For the refused cases, the end-to-end test checks that no login reached the listener at all, so the refusal really happens before the connection. At the TSQL level, OpenSQLServer should pass the same message back through its error output.